The game's interface text cannot be translated. Dialog titles, labels, buttons and messages are fixed English literals. This includes the accessible name "Game Set" that screen readers announce for the game-set drop-down and its popup list. Every user-facing string should go through the translation catalogue so that a localized build shows and speaks the player's language.

In the set combo box, the accessible list object m_accList takes the wide literal L"Game Set" as its name. DoShowPopup passes that same literal to NameListForReaders, so the popup is not announced as an unnamed panel. Neither goes through gettext. A reader in another language would still hear English even after the surrounding dialog is localized. The options dialog is being switched over to _() for its labels, including "Game Set:", and this name should follow.

Both call sites want a std::wstring, so I'll wrap the string in _() and call ToStdWstring(). I'm not adding a new helper. That means including wx/translation.h here. The lookup runs at construction and again at each popup, so it follows the locale in effect at that moment. A static wide constant would be a poor fit: it is fixed before any locale is chosen, and xgettext wouldn't extract it. Other wide literals elsewhere, such as the player-name field's accessible name and header constants, need the same treatment. A test should check that the list's accessible name equals the catalogue's translation of "Game Set", and equals the English text when no catalogue is loaded.